The library reads tags through one process-wide "current file" plus a global code page. A program that wants to read many files at once, from several threads, cannot do so, because each read disturbs the others. When an open fails, the caller also has no way to learn why: missing file, missing folder, no permission, or simply not MPEG. I want a single call that reads one file completely into a record supplied by the caller, takes the code page as an argument, and reports the system's error number. It must leave any current file and the global code page untouched.

Right now a read is several steps. The caller sets the code page with vbmp3_setCodePage, calls vbmp3_open to get the OpenInfo, calls vbmp3_getTagInfo to get the tag, and then calls vbmp3_close. Every one of these steps works on shared state: the current file and the page. Two threads reading at once will step on each other. A failed open gives back only zero, so nothing says whether the cause was the file system or the content. The Windows name tests also use an entry for bytes read beforehand, vbmp3_openBytesW. That entry still goes through a current file, so it doesn't solve this either. That test probably moves to the new wide read instead.

I will add a reentrant read, vbmp3_readFile, along with a wide version for Windows. It takes a path, a code page and a ReadInfo. It fills in opened, tagged, the open and tag records, and systemError, and sets reserved to zero. Its return value matches opened. I prefer this to putting a lock around the current-file entries. A lock would serialize every read and would still tie the code page to global state. A record owned by the caller, with the page passed in, has nothing shared that a lock would need to guard. The current-file entries stay as they are, and I'll check that a read done in between leaves the current file's tag readable.

The main thing to pin down is agreement. For every file in the existing tables (fields, cp932 output, streams found, failed opens), and in both 65001 and 932, readCurrent gathers the record from the current-file entries. Then readWhole reads it while the global page is set to the other value. The two results must compare equal byte for byte. readWhole fills the record with 0x55 first, so any field the read forgets to set will show up. That means every byte has to be written, including padding and the parts where nothing was found, which must be zero.

Failure cases need exact expectations. A missing file gives ENOENT, or ERROR_FILE_NOT_FOUND on Windows. A missing folder gives ENOENT, or ERROR_PATH_NOT_FOUND. On POSIX, a path below a regular file gives ENOTDIR, and an unreadable file gives EACCES. A folder opens without error on POSIX and then isn't a regular file, so systemError is 0 there. On Windows a folder fails with ERROR_ACCESS_DENIED, since it only opens with backup semantics. Because of that the test needs windows.h for the constants. Files that are not MPEG, empty files and empty names give no system error. An unknown code page such as 1252, 0 or 65000 reads nothing at all, not even the name, so even a missing file reports 0. A null path zeroes the whole record and returns 0. A null record returns 0.

Threads need a test of their own. I will use a file that exercises everything a read holds while it runs: a compressed UTF-16 frame, Latin-1 and cp932 text, a genre reference, an APE tag and an ID3v1 tag. To that I add every table file and a missing file; the missing file shows that the error number belongs to each thread. Eight threads start together behind a latch and each does 300 reads. They read either that one file in both pages, or different files, with each thread starting at a different point in the list. Each result must match the result of a read done alone. A deadlock would otherwise hang the run, so a Watchdog thread calls _Exit after five minutes.

While I'm covering the scan window, I'll add two rows at its edges. Noise exactly kWindow long after a tag must fail. A stream after kWindow minus 4096 zero bytes must still be found.